When the program is busy and the user double-clicks the title bar to maximise the window, the window can come back wrongly sized and no longer maximised once the program catches up. The window should end up maximised, or sized correctly for its normal state, whatever the timing of those window events.

Today WindowFrame calls Report() straight from its event filter, on every spontaneous Move or Resize and on Expose. Qt reads the frame margins from the window manager at the moment they are asked for. But the window's size and state come from events, which are handled one at a time. So while events are queued, a Move or Resize of the normal window can be read together with the frame of a window that has been maximised since. Whatever OnChange does with that frame then sizes the normal window for the maximised frame. That resize probably takes the window out of its maximised state.

My fix is to defer the report rather than filter the events. A single-shot QTimer with a zero interval, owned by the WindowFrame, is restarted on each of those events. It only fires once the events already received are handled, so a burst of events gives one Report() that sees the settled size and state. Follow() on handle changes stays immediate. The header needs a forward declaration of QTimer, the new member, and an updated OnChange comment. A test should queue a normal Resize and then maximise before the event loop runs. It should check that OnChange runs once, with the maximised frame, and that the window stays maximised.